The call to qzSendCommand in qzSendPTZCommand is wrapped by hand in a way that does not match the project's current formatting style. Reformat it, and the similar long calls and declarations in related files, so the source is consistent and a formatter run produces no churn. Behaviour must not change.

Right now qzSendPTZCommand returns early unless the camera number is valid, its stream is wanted, it is enabled and it is movable. It then forwards to qzSendCommand with a long argument list that breaks after the fourth trailing zero and leaves "0", 0 alone on a continuation line. The other touched spots follow the same pattern: the qzAlertInput call in raiseInputAlarm, the one-line qzShowCameraInputAlarm override, and the drawJpeg pure virtual declaration in JpegDrawer. All of them except the one-line override wrap where the line overflowed, not where the formatter would put the break. The wanted break points probably come from the project's formatter settings, so I follow its output rather than choosing them by hand.

For this call I open the parenthesis and move the whole argument list onto one indented line. Splitting it across two continuation lines would also fit, but that is not what the formatter produces. The arguments, their order and the static_cast<int16_t>(preset) stay exactly the same, and so do the guard conditions. Nothing else in this function needs to change. A test only needs to confirm that the build is unchanged and that PTZ commands still go out with the same fields. A formatter check run on the file should report no differences.